When the import window opens a card statement, it quietly sets "プラスが支出" in the sign box and gives no reason. A user who sees that their positive amounts were turned into expenses has no way to tell whether the window read the column heading or guessed from the amounts. The window should say, beside the sign box, why it chose that sign when it guessed from the file. The note should go away once the user picks the sign themselves.

Today `showSettings` sets `cmbSign` from `settings.positiveIsExpense` and nothing more. Changing the box calls `startReading` directly. The column guess now records why it chose the sign, through `ColumnGuess::SignGuess` on the guess. The choices are AsWritten, Heading and CardStatement. `CsvMessages` has `signFromHeading` and `signFromCardStatement` for the two reasons. So the window needs a place to show the reason and a rule for when to show it.

I'll add a word-wrapped `lblSign` beside `cmbSign` in `buildReadingControls` and declare it in the header. In `showSettings` I take the reason from `m_inspection.sign`, but only when `settings.positiveIsExpense` is true. Otherwise I treat it as AsWritten and clear the label. That way a note never sits beside "マイナスが支出". It also covers settings that no longer match the guess, probably ones restored from an earlier import. AsWritten shows an empty string, because there is nothing surprising to explain.

The `cmbSign` signal now goes to a lambda that clears the label before `startReading`, since at that point the sign is the user's choice, not a guess. One edge case needs a look. `showSettings` calls `setCurrentIndex` before it writes the label, so any signal that fires clears the label first and the new text lands after it. That order must stay. A test should open a card statement with no heading line. It should check that `cmbSign` is on index 1 and that `lblSign` reads `signFromCardStatement`. Changing the box by hand should leave the label empty.